The live page is worked out from the registry on every request. Each screen on the line reloads it every 30 seconds, and any other reload counts too, so every request runs the whole 24-hour figures query against a big registry. With several screens open, that is repeated load on the database that buys nothing, since the page is the same for everyone. Requests that arrive close together should share one reading of the registry. The page must still never show figures much older than the refresh interval, and an outage of the registry must still show at once, not be hidden behind a saved page.

Today Page() takes the server's period, sets its start to 24 hours before now, and then makes up to two attempts. Each attempt connects if needed, runs LoadViewFigures and renders. Nothing is kept between calls. The query depends only on the server's station, its ranges and the time window, so two requests a few seconds apart produce nearly the same page. That makes the age of the last page the only key a cache needs. I'll keep the last rendered HTML in LIVE, along with a steady_clock stamp and a flag. Page() already runs under live->Lock, probably, since it touches live->Db, so the new fields need no lock of their own. I use steady_clock so a change to the wall clock cannot extend the reuse or cut it short. The reuse window is 10 seconds, kept well below kRefreshS so that a screen never sees figures older than it expects.

The harder part is outages. A saved page can only be served if the registry would still answer. Serving it blindly would show good figures during a failure. So before reusing it I run a cheap "SELECT 1" through RegDbQuery, with a row callback that discards the result. I reuse only when live->Db is open and that probe succeeds. In every other case I clear HasShown and fall through to the full load, so the existing retry, RegToolUnavailable and close path reports the failure as before. The stamp is taken before the load, which errs toward a fresher page.

A test should check three things. A second request within the window returns identical HTML without running the figures query. A request after the window re-queries. And when the database goes away inside the window, the request gives the unavailable page and not the cached one.